When a photo decode fails, the layout it reports can be wrong. An early return, such as a missing path or surface, leaves the orientation from whatever photo was decoded before. A draw that fails after the fit is chosen has already changed the fit mode, and in crop mode the landscape flag too. The header promises the fit mode and landscape flag keep their old values on E_FAIL, but that is not true. Callers should be able to rely on this: orientation is always set (0 when unknown), and fit mode and landscape change only when the picture actually reached the surface.

Today DecodeWith writes straight into the caller's PhotoLayout as it goes. It sets fitMode as soon as width and height are known. It sets landscape before the draw call in both branches. It returns E_FAIL when the draw status is not Ok, and by then both fields are already changed. Orientation is filled somewhere in the decode path, probably, but the E_INVALIDARG return happens before that. So a caller that reuses one PhotoLayout keeps the previous photo's orientation. The documented contract, "on E_FAIL … layout.fitMode and layout.landscape keep what they held", is simply not what the code does.

My fix is to zero layout.orientation first thing, before any early return. After the decode, I copy layout into a local PhotoLayout, so the orientation the decoder wrote is carried along. The fit mode and landscape flag go into that copy, and I assign it back to layout only when the status is Ok. The letterbox branch still reads layout.orientation, which is fine because it is the same value as in the copy. I could instead save the old values and restore them on each failure path, but a single commit at the end is harder to get wrong if more failure paths appear later. The surface itself cannot be rolled back: it is filled black before the draw. So the header has to change. Fit mode and landscape are written only on S_OK. The surface is untouched when the file cannot be read, but a draw that fails part-way may leave it black.

A test should pass a layout holding stale values. After an early failure it should see orientation 0. After a draw that fails, for example when an allocation is refused inside the decode, it should see fitMode and landscape unchanged. It should also check that the loader drops that photo and goes on. Callers that read fitMode after a failure still need a look.